Once a run of tickets has been settled, nobody can undo it, and the movement ledger cannot record that a settlement was reversed. Staff who find a mistaken settlement need a way to reverse it from the consultation screen. Only users of level 2 or higher may do it, and it needs a reason and a supervisor's approval. The ledger has to keep a distinct entry for each reversal, with who approved it and why, and that information must show wherever ledger details are read. Without this, errors stay in the books and there is no audit trail.

Today the ledger knows a fixed set of operations, each defined by its enum value, a stored code and a readable label in kOperaciones. Movimiento carries the user, sector, form, range, booklet, serial, service, trip date and a free-text Detalle. Anotar inserts every row with the same fixed column list. kColumnas and Leer read back exactly those thirteen columns. Nothing can express an undone settlement, and there is nowhere to record who approved it or why.

I add a RendicionAnulada operation with the code RENDICION_ANULADA and the label "Rendición anulada". I also add two text fields to Movimiento, Autoriza and Motivo. I could fold both into Detalle, but they are facts people will want to filter and read on their own, so they get their own columns. The reader then selects Autoriza and Motivo as columns 13 and 14 and fills the new fields.

Writing is the delicate part. Anotar is also called while an older database is being brought up to date: the schema steps log their own rows, such as ESQUEMA and the opening balances. Some of those rows are probably written before the Movimientos table has the new columns. If the INSERT always named Autoriza and Motivo, those upgrade steps would fail. So I build the column list, placeholder list and value list in pieces. The fixed thirteen always go in, with the server timestamp from the dialect's MomentoServidor spliced into the placeholders. Autoriza and Motivo are appended only when one of them is non-empty, which in practice means only a reversal, and both are passed through TextoAnotado like the other texts. The PID is still taken from ProximoPid inside the transaction, so numbering behaves as before.

Reading has the mirror problem. Leer now always selects the new columns. I still need to check that the schema upgrade adds them before any listing runs against an old database. If it doesn't, listings would fail until the upgrade has finished.

For display I add DetalleCompleto, which joins the non-empty parts: Detalle, then "Autorizó: " plus the approver, then "Motivo: " plus the reason, separated by ". ". An ordinary row then reads exactly as its Detalle did before, and an empty row gives an empty string. The screens and reports that show ledger details should switch from Detalle to this. I still need to find each of them.

Beyond this file, the reversal itself lives elsewhere. It needs a dialog reached from the consultation screen, disabled below level 2. Finding the run now has to return its ticket-row PID and code so it can be undone, and the approving user's password has to be checked. Tests should pin down several things. A RENDICION_ANULADA row must round-trip Autoriza and Motivo through Anotar and Listar. An ordinary row must still insert without the new columns, ideally against a table that lacks them. DetalleCompleto must format each combination. On the screen side, the button must be enabled only for a shown run at level 2 or above. In the dialog, a missing reason, a missing approver and a wrong password must each be refused with the dialog kept open, and the right password must undo the run.